The auth provider's sign-in and account operations are declared, but none of them works yet. Each one fails with a not-available error and leaves the state untouched. So an owner cannot sign in to the cloud, an employee cannot sign in with a business code, nobody can unlock with a PIN, and a first-time shop cannot be set up offline. Changing a password or PIN and creating employees also fail. These flows should work end to end, and every failure should appear in the auth state as a readable message.

Today loginBusinessAccount, loginEmployeeAccount, loginOffline, startOfflineSession, changePassword, changePin and createEmployee all fail with NotAvailableError. The header comment says so. I am writing the real implementations in the source, and that file will no longer need not_available.h. The header change is documentation: every declaration needs a comment saying where its outcome goes and which messages the user can see.

The two cloud sign-ins report only through the state. Rejected credentials should show the tab's own text. Owners get "Incorrect email or password. Please try again." and employees get "Incorrect Business ID, email, or password." Other auth errors keep their message, and the rest lose the "Exception: " prefix. The account operations (changePassword, changePin, createEmployee) put the message in the state and also rethrow, so their dialogs can react. I keep that split deliberately rather than making every operation throw, because the login screens already read errors from the state. loginOffline returns a bool so the PIN pad knows whether it succeeded. If a PIN is still stored bare, it gets rewritten hashed once it matches.

startOfflineSession writes the settings, the owner and "Main Branch" in one transaction. A failure therefore leaves nothing behind, and after success the PIN screen is next. The owner's contact number goes into the email column and the PIN is hashed. Tests should check four things. A bad PIN gives "Invalid PIN". A bare PIN comes out hashed after a successful login. A setup that fails partway writes no rows. createEmployee leaves the owner signed in and assigns the branch only within that business's membership.